The timesheet widgets get their editing hooks (opening the entry form, saving with an overlap check) through a bundle named "roads". Nobody reading the screen, grid, calendar or cell dialog can tell what that name means. Rename the bundle so it says these are the editors the timesheet uses. Behaviour must not change.

TimesheetScreen takes a TimesheetRoads value in its constructor and keeps it as m_roads. The same type runs through WeekGrid, WeekCalendar, CellEntriesDialog and showCellEntries. In those places it supplies openEntryForm and saveCheckingOverlaps. So the bundle is really a set of editor entry points, and "roads" hides that. I am renaming the type to TimesheetEditors, with its header to match. The parameter and the members become editors and m_editors in every constructor and free function. That covers the local copy in WeekGrid::commitCell, which copies the member before the coroutine suspends. I keep the copy as it is; only its name changes.

I could add an alias to keep the old name working, but that would leave the unclear name around. A straight rename is cleaner, since every user is inside the timesheet screens. Every include of the old header needs updating, and so does wherever the screen is built with the bundle, probably the main window and the tests. There is no behaviour to test. The existing timesheet tests should compile and pass unchanged apart from the new name.